The steps that complete the reference tables (contribution months, fixed-asset contributions, mileage rates, tax scale) fetch their built-in rows through a global run-host object, and the payment-identifier step also goes through that host. Tests have to patch a global callback to feed rows, and the database code depends on a host layer that other modules are moving away from. Each completion step should work on rows it is handed, so callers and tests can supply them directly. Missing payment identifiers should be filled by the settlements library when the program has it.

Today the four completion steps in Indeksowanie take no arguments. Each reaches into databaseRunHost(). completeContributionMonths asks for builtInRows("WSPLAC"). completeTaxScale asks for builtInRows("ROK"). completeByKey takes the table name only so it can ask for builtInRows(table). UzupelnianieUIDZaplat calls databaseRunHost().fillPaymentIds(). So the rows that decide what gets appended come from a global that someone has to set up. The test fixture shows the cost: its rows helper wraps the previous builtInRows callback in a lambda chain to swap in rows for one table. That works, but it is fragile, and it ties the database code to a host layer that probably exists only to break a dependency.

I want the steps to take the built-in rows as a const std::vector<DataValueRow>& parameter. completeContributionMonths, completeByKey and completeTaxScale loop over that vector instead of calling the host. completeByKey no longer needs the table name, only the key column. The public Uzupelnianie* methods take the vector and capture it by reference in the lambda they pass to tableStep. completeTaxScale used to be passed directly as a function. Now it needs a small lambda, because it has an extra argument. Capturing by reference is fine because tableStep runs the callback before the method returns.

For payment identifiers I do not want a new hook. The settlements library exposes a class, and publicNames() can look it up by name. I ask publicNames().classObject("ZAPLATA"). If it exists and respondsTo("uzupelnijUID"), I send that message and discard the result. If the library is not part of the program, the step does nothing beyond setting its description, which matches "when the program has it". The alternative would be to keep fillPaymentIds on some other injected interface, but that just moves the indirection. The dynamic lookup lets the library own its own repair.

The caller, probably UzupelnienieDanych, now has to supply the rows for WSPLAC, WSST, STAWKI and ROK. I'm including the catalogue header, platform/db/catalog/Xdl.h, so the rows can probably be read from the catalogue there. That part still needs a careful look, to confirm each table gets its own rows and that an absent table yields an empty vector, not an error. The DatabaseRunHost include goes away here and in the test. I should check whether anything else still uses builtInRows or fillPaymentIds. If nothing does, those members can go too.

Edge cases. An empty vector must leave the table alone apart from correctContributions, which still runs first in the WSPLAC step regardless of the rows. The working-year filter in completeContributionMonths still reads RokKsiegowy from globals and skips years before workingYear - 1. The vector is held by reference across tableStep, so the caller must keep it alive for the call. A map entry or a local variable does that.

In the tests, the fixture keeps a map from table name to rows. rows() stores the rows under the table name, and rowsOf() hands the stored vector to each step. The existing expectations must still hold. Contribution corrections must still apply with no rows. An existing month's missing values must be filled, and the 2023 maximum replaced while that year is being completed. The appended month must carry the company rate. The tax scale must fill only an empty scale of an existing year. Fixed-asset contributions and mileage rates must only be added, never overwritten. A test of the payment step with no ZAPLATA class registered would pin down that it is a quiet no-op.